Adding a name to a sorted list file has to put it exactly where a walk from the top would: before the first entry with a smaller number when sorting descending, or a greater one when ascending, and at the end if there is none. Real files are not always in order. They may have been written in the other direction, mixed, or edited by hand. Today only a few hand-written cases check where Add places an entry. I want that placement pinned down for any starting file and any sequence of adds and removals, so that it cannot shift quietly.

The existing test, AddGoesAfterEntriesOfEqualNumber, checks a small table of before/after pairs. That covers ties well, but every starting list in it is a short, hand-picked sequence. It says nothing about what Add does on a file that is sorted the other way or not sorted at all, or after a string of Add and Remove calls. Any search that takes the file's order for granted, such as one that stops early or bisects, would pass those cases and still put entries in a different place on such files. Whatever Add does now or later, its result should equal the plain rule.

So I'll write the rule down as a reference model: a vector of name/number pairs, with an insert at the first held entry that is smaller (descending) or greater (ascending). I compare clsSortedList against it after every add. I'd rather not list more fixed cases, because the trouble comes from sequences I can't easily think up. A seeded std::mt19937 keeps each run repeatable, and SCOPED_TRACE carries the starting file and seed. ASSERT_EQ stops at the first step that differs and prints that step number, so a failure can be traced.

The starting files are: empty, highest first, lowest first, no order, and a single repeated value. Numbers run from -2 to 9 so that negatives and frequent ties come up, cast to std::int16_t as Add expects. About one pick in ten is a removal. It uses the 1-based index that Remove takes and skips the removal while the model is empty. For seeds 1 and 2 the direction is mostly descending with an occasional ascending add. Seed 3 switches evenly, since a file may be used both ways. Each run does 400 steps, and every name is unique so that lines are easy to tell apart.

The test needs <algorithm>, <random> and <vector>. It reuses listOf, linesOf and TempProgramFolder from this file. The reference expects lines in the form name#number, which the starting data also uses. I parse the starting lines with QString::section. If Add itself has to change to satisfy this, that change goes in the list class. The test pins only the observable order of lines, not how Add finds the spot.